The line search behind findAtLineStart() keeps two vector paths: a 32-byte one picked at run time on x86-64 processors that report AVX2, and the 16-byte one used everywhere else. The second path doubles the code that has to be kept correct. It depends on compiler-specific target attributes and CPU checks. It also forces a process-wide switch, allowWideVectors(), into the public header only so tests can reach the narrow path. I want a single search path, with no test-only switch in the interface, and the search tests run once instead of once per width.

Today, on x86-64 builds with GCC or Clang, findAtLineStart() first asks whether a file-level flag, wideVectorsAllowed, is set and whether the processor supports AVX2. That check is cached in a static inside haveWideVectors(). If both hold, findWide() scans 64 places per step with four 32-byte loads. It keeps the places where the prefix's first byte and last byte both line up, then confirms each one with prefixAt(). It runs while at + k - 1 + 64 <= n and hands back either a match or n. It also leaves `at` where it stopped, so the 16-byte SSE2 loop can continue from that point. Because that loop must pick up the tail correctly, the two loops are coupled through `at` and their bounds have to agree.

What this buys is a second implementation of the same candidate filter. It has its own bound arithmetic, its own mask assembly from two movemask results, and a lambda that needs the avx2 target attribute repeated on it. Its only purpose is speed on some machines. The cost spreads outward. The file needs immintrin.h and a VR_WIDE_SEARCH macro, and there is a mutable global that tests flip in SetUp and TearDown. The header declares allowWideVectors() next to the real search functions, even though its comment says it exists for tests. I could hide the switch behind a test-only build option instead. But that keeps both paths to maintain and still leaves a global that changes behaviour. Removing the wide path outright is simpler and leaves one filter to reason about.

Once it is gone, findAtLineStart() starts the SSE2 loop at zero, as it already did on machines without AVX2. The results should not change, because findWide() only ever returned positions that prefixAt() had confirmed. Otherwise it returned n and let the narrow path finish the job. The early returns for an empty prefix and for k > n stay as they are. emmintrin.h is still needed, and the comment above findAtLineStart() loses its sentence about places the wide search leaves behind. Builds without __SSE2__ keep whatever fallback follows. I should glance at it, but it is not affected by this.

Outside this file, the declaration of allowWideVectors() and its comment come out of the header. In the tests, the LineReaderSearchWidths fixture and its INSTANTIATE_TEST_SUITE_P over Bool go away. RandomPagesReadAsLineByLine and LabelsFoundAtEveryPlaceOfEveryLength become plain TESTs in the LineReaderSearch suite. I still need to search the project for any other caller of allowWideVectors() or use of VR_WIDE_SEARCH, since either would break the build.

The tests that remain are the ones that matter. The every-length test puts the label at every position in texts of every length from kLabel.size() up to 199. It covers labels both at line starts and inside lines, which exercises the 16-byte step boundaries and the tail handling. The seeded random test checks that the search agrees with line-by-line reading across CR, LF and CR LF endings. Together they should show that a single path still finds every line-start occurrence and rejects every one that is not at a line start.